App tests can't make the fake tracking service refuse a request with a chosen code and message, the kind of refusal the real store would never give. They need a way to ask the running service, over HTTP, to refuse the next request of a given command, so that tests can exercise those error paths.

The HTTP front of the tracking service already has a few control routes next to the API. It has no way for a test process to inject a refusal. The service is gaining a `refuseNext(cmd, code, msg)` that makes the next request of that command fail with that code and message. The test harness will post the form fields cmd, code and msg, so the front needs a POST route that reads these and forwards them. I read the parameters with `get_param_value`, which covers both the form body and the query. I parse code with `std::from_chars`, which needs `<charconv>`.

Edge cases: an empty cmd, a code that isn't a whole integer (trailing characters, overflow), or a code of zero. Zero would read as success, so I reject it. Each of these gets a 400 with a JSON error. msg may be empty. On success I echo cmd, code and msg back as JSON. The harness treats anything other than 200 as failure, so a test should check that a bad code is refused and that a good one makes the next matching request fail with it.